The summary-floor helper can only load the per-break query files (quebra plus a break number). The upcoming analytic benchmark also needs other floor queries from the same folder, such as one listing every label the lists hold. These should be read with the same comment stripping and error reporting.

Today floorText builds a path from SUMMARY_FLOOR_DIR, "/quebra", the break number and ".sql". It opens the file and throws std::runtime_error naming the break and the path when the file cannot be read. It then strips comment lines while reading. That logic is tied to the break number, so a query like "listas0.sql", which the analytic bench needs for its label-listing part, has no way in. I don't want to copy the read-and-strip loop into the bench. A second filename scheme in floorText would also be wrong. Instead I pull the body out into floorFile, which takes a bare file name, and make floorText a one-line call with "quebra" + n + ".sql".

The header needs the new declaration. That declaration probably also covers the call, since floorText comes before floorFile in the source. The error message can no longer mention a break number, so it names the file instead. Callers that match on the old wording would need a look. A test should show that floorText still returns the same text for every break in breaks(). It should also show that floorFile on a name that is missing throws runtime_error with both the name and the path in the message.